The trial-balance tab of the declaration form is not wired up. Its grid has no title, no group captions over the result boxes, and the sums and boxes 240–243 are not refreshed from the balance. Meanwhile, the balance reading code (whether the balance has data, and its column totals) lives inside the validation rules. The tab and the validator both need the same balance logic, so that logic should live in one shared place. The validator must keep reporting the same balance inconsistencies and keep writing its inconsistency list file exactly as it does now.

Right now the validation rules own two helpers over TMPF945BALANCE. BalanceConDatos returns true at the first row where an opening-balance, movement or transfer column is not empty. CalcularTotalesBalance sums the 14 columns in the order of kColumnasBalance, with saldos_ini_d at element 0. The validator's Ctx caches those totals lazily in T(). The first balance rule negates BalanceConDatos, and the Pareja rules compare debit and credit pairs by index. The validator also has its own EscribeLista. It converts each line to Windows-1252, appends CR LF, and hands the whole text to files::ReplacePrivateFile.

The balance tab needs the same queries to fill its footers and to write boxes 240 to 243. The model gains MuestraSumasBalance, which takes balance::Sumas. Keeping the helpers in the rules module would make the tab depend on validation code. So I am moving them, unchanged in behaviour and column order, into a balance module. The callers here then qualify them as balance::. The list writer faces the same pressure: other writers will probably want a whole-file, code-page, CR LF text write. I am replacing EscribeLista with common::EscribeArchivoTexto and dropping the private-files include. I still need to confirm that the common helper keeps the same encoding, line endings and replace-into-place semantics. If it does not, the list file changes silently. The rules header and source also lose the declarations, the column array and the now-unused array include.

Tests should pin down three things. First, an empty or blank balance still raises "Debe ingresar información en el balance de comprobación histórico". Second, the totals vector still has 14 entries in the old order, so the Pareja indices 1, 3 and 5 keep pairing the correct debit and credit columns. Third, the written list file is byte-identical, including Windows-1252 accented characters and CR LF. The failure path should also still report the critical message when the file cannot be written.